Checksumming files is slower than it should be: on x86-64 the hash runs at about the cost of reading the bytes. It should use the fastest vector instructions the running processor supports, and still run on old x86-64 machines and on other architectures.

Right now SumHasher::Update calls XXH3_128bits_update directly. On x86-64 that entry point is compiled for the baseline instruction set, so the hash never uses AVX2 or AVX-512, even where the processor has them. xxHash ships a runtime dispatcher, and the header xxh_x86dispatch.h provides XXH3_128bits_update_dispatch, which picks the widest path the processor offers at run time. I call it under `#if defined(__x86_64__)` and keep the plain call on every other target, so other builds behave the same. The dispatch source probably also has to be compiled and linked into the build, which still needs a look. I prefer this to compiling the whole project with -mavx2, because one binary then still runs on older processors.

The state type is unchanged, so Reset and the digest code stay as they are. The dispatched update produces the same XXH3 result. A test should hash a known input in both small and large updates, on x86-64 and elsewhere, and pin down that the 128-bit digest matches the expected value.